Code outside the mod context (exports, UI, services) has no single, uniform way to ask the mod context about a mod while holding its lock. Each caller has to take the lock itself, which is easy to forget and leads to answers that differ depending on who asks. I want a set of lock-taking free functions covering the common queries: details, path, id from path, config, schema, config values, enabled and auto-enabled state, game-mode counts, block state, version and thumbnail. They must give exactly the answers the context itself gives, and tests should prove it.

As things stand, answering "what is this mod's display name", "is it enabled" or "what is its config value" means going through the mod context directly. Doing that correctly also means holding the context's lock. The config-export tests already build a fixture with a mod "cfg" for game "zandrel" whose schema has a flag option. Those tests reach the context directly, so the locking rule is left to every call site. The cleaner fix is a header of thin wrappers, each of which takes the lock and forwards to the matching context method. The alternative is to make every context method lock internally. I'd rather not do that, because code already holding the lock would probably deadlock or need a second set of unlocked entry points.

Since the wrappers only forward, the main risk is a wrapper that points at the wrong method or mangles an argument or return value. So the test checks every wrapper against values the fixture makes knowable. The display name is "cfg mod". There is one mod for "zandrel". The path is settings.mods()/"cfg", and mapping "cfg" back gives the id "cfg". The config is non-null and the schema has 4 options. Setting "flag" to false succeeds and reads back as ConfigValue(false). Setting it to 3.0 is refused, because that value is of the wrong kind, which shows refusal passes through unchanged.

The test also checks that the mod is neither enabled nor auto-enabled. It checks that the custom game-mode count is 0, that the block reason is NotBlocked, that the mod is not blocked at its own reported version, and that the thumbnail is empty. The test sits in its own anonymous namespace block after the existing save-name test, and it needs the new header included at the top of the file.